Opening a voice source still hangs or misbehaves on anything that is not an ordinary file. Pointing it at a named pipe waits for a writer. A device can stream bytes without end. An oversized file is quietly cut short instead of rejected. The file is also opened twice, once to sniff for a bank and once to decode a single voice, so it can change in between. Non-regular or oversized input should give a clear fault at once, and a single voice should be decoded from one read.

Today readVoiceSource opens the path with a std::ifstream and reports CannotOpen only if that fails. It then copies bytes through an istreambuf_iterator until it reaches the end or holds one byte more than kMaxSourceSize, so a huge input is truncated rather than refused. When the bytes are not a TG33 bank, it calls readVoiceFile(path, data), which opens the same path a second time. A blocking open on a FIFO does not return until a writer opens it, and a device probably defeats both reads. The project now has a shared reader that opens without blocking, accepts only regular files, and enforces a size limit. I want to use it here too, so this path behaves the way the JSON build command does. Any failure becomes a fault via describe(read), which has to produce sensible text for the new TooLarge result; that still needs a look. The limit becomes a std::size_t to match.

To avoid the second open, I decode from the bytes I already have: voiceMessageOf collects the message, then decodeDump runs, and a decode failure maps to NotAVoice. I believe that matches what readVoiceFile reported, but I should confirm it. An empty file leaves bytes.data() possibly null with size zero, so isTg33Bank and voiceMessageOf must handle that and give NoMessage. Tests should pin down several cases. A FIFO and a folder should each give a fault without hanging. A file over the limit should give TooLarge. A valid single-voice file should still load, and a non-voice SysEx file should still fault as before.